When the push server doesn't speak HTTP/2, the APNs client still sends the full request, including the signed provider token and the payload, and only afterwards discards the HTTP/1 answer. Nothing of a push should go out unless the server agreed to HTTP/2, and the user should be told plainly that nothing was sent.

Today `ApnsClient::perform` runs `curl_easy_perform` to completion. Only afterwards does it read `CURLINFO_HTTP_VERSION`, and if that isn't HTTP/2 it reports "The server didn’t answer over HTTP/2." By that point the bearer token and the payload have already been written over an HTTP/1 connection, so the check comes too late. The decision has to be made after the TLS handshake and before any request byte goes out. I'll install a `CURLOPT_PREREQFUNCTION` that takes the OpenSSL session from `CURLINFO_TLS_SSL_PTR` and checks that ALPN selected exactly "h2". If the backend isn't OpenSSL, or the session can't be read, it aborts rather than guessing. `CURLE_ABORTED_BY_CALLBACK` then maps to a dedicated message, "The server doesn’t offer HTTP/2, so nothing was sent.", with the body cleared. The old check after the request goes away. `response.http2` is still filled in from the version for the answers that do arrive.

The test against the test server without HTTP/2 should pin down three things: `http2` is false, the status is 0, and the new message is returned. More importantly, it should check what actually crossed the wire. I'll destroy the client so that its connection closes, probably because curl keeps it for reuse otherwise. Then I'll read the server's log through a new `bytesOfClosedConnection` helper and expect zero bytes after the handshake and no recorded requests.